The eye dialogs, Vision Planes and Windshield Datum Points, let OK and Apply commit while the eye type is "Eye Feature" but no eye feature is selected. This also happens when an edit reads back an eye feature that has since been deleted. The result is a feature without the eye it depends on. OK and Apply should wait until an eye feature is given. The vision dialog tests need to supply one so they keep exercising the commit paths.

Right now `configureEyeBlocks` sets the eye feature selection block's snap mask, its label "Select Vision Points Feature" and its group state, but it never marks the block as required. So nothing holds OK back when the selection is empty, and an edit whose eye feature is gone commits just as happily. I'll give the block a required step status. That way the framework's own OK/Apply gating handles it, and it only applies while the block is shown, which is when the eye type is "Eye Feature". I could write a custom check in the apply path instead, but that would duplicate gating the block framework already does. I'll keep the new apply hook, `applyKeepingLostPoints`, for a different concern: point objects that an edit finds gone.

Requiring the eye feature breaks tests that commit eye dialogs using only defaults. In the case where OK and Apply become available again once an output is back on, I'll merge an eyellipse selection into the "again" answers before OK. The standard-angles edit test builds its datum directly through the builder, so there I'll create the eyellipse rule and put its feature into `eyeFeature` before committing. The commit tests elsewhere need the same change, but only for the two eye dialog titles. The tests should establish that OK commits exactly one feature once the eye is given.